Scripted test runs don't repeat exactly. The bomb sentries reseed rand() from the wall-clock time, so two runs of the same script can behave differently. A script should be able to fix the calendar time that the game sees, so that a scripted run is reproducible while normal play keeps using the real clock.

This header already puts a thin layer over window and clock queries. hasFocus and mousePoint read from the active Script when there is one, and there is an sf::Clock-like timer whose frame length a script decides through frameStep. Wall-clock seconds don't go through that layer, though. The bomb sentries call time() to reseed rand(), so even a fully scripted run picks up fresh randomness every second. I'll add a calendarTime() query next to the others. It returns std::time(nullptr) normally and the script's calendarTime field when a script is active. The field defaults to 0, so every script is deterministic unless it sets a value. I'm adding <ctime> for std::time_t.

I'm keeping this as a calendar-time query rather than scripting rand() itself. That matches how the module already handles focus and frame time, and the sentries keep their reseeding logic. The sentry code still needs a look so it calls calendarTime() instead of time(). A test should run the same script twice and check that the sentry behaviour is identical both times.